Pasting in the main window has become a tangle of branches, including a goto. Pasting an image into a text layer offers to create a new image layer. Paste should behave predictably for each layer kind and clipboard content, and the handler should be easier to follow and change.

Today on_action_Paste_triggered handles every case inline. It opens a Yes/No question when text meets a raster layer, and another when an image meets a text layer, which may create a raster layer. When the clipboard also holds text, it jumps to a pasteText label. It then does the image work: converting, asking whether to expand the canvas, pushing ResizeCanvasCmd. The flow is hard to reason about, and the bCreated flag and goto make it fragile.

I'll split the work into two private helpers in the header, PasteImage(PixmapLayer*, const QMimeData*, bool bSnapshot) and PasteText(TextLayer*, const QMimeData*), plus forward declarations. The handler then only dispatches. It returns early when there is no data or no current layer. A raster layer with an image goes straight to PasteImage. Text without an image still offers a new text layer, and anything else returns. The bSnapshot flag probably controls whether an undo snapshot is taken. Tests should check image into raster, text into raster (both Yes and No), and the text-layer paths.